Ping-pong loops sound different from FastTracker 2. At each turn, FT2 plays the turning sample value twice, and our mixer does not. Supporting them also costs extra work in the mixer: it tracks a per-voice direction, has backward stepping paths, and has a special wrap case. Ping-pong loops should play as in FT2, with both turning values repeated. Interpolation at the turns should read the correct neighbours. Loop playback in the mixer should be uniform, so this path is easier to keep correct.

Today ReadInstrument converts the 16-bit data to floats, copying length plus XmSamplePadding values into mixData. The mixer then runs ping-pong loops in both directions. It uses voice.backward, counts the distance to the loop start when going backward, and folds the position over a period of twice the loop length in WrapPosition. The loader's neighbour value after the playing end only helps forward motion, so the interpolation at a backward turn is awkward. Because the turn happens by reversing the position, the turning values are not repeated the way FT2 repeats them. I could patch the backward path, but I would rather remove it. If the loader lays a ping-pong loop out forward and then mirrored, the mixer can play it as a forward loop of twice the length.

I'll move the conversion into its own helper. For a ping-pong loop, the played range is loopStart + loopLength plus another loopLength. At end + k it writes data[end - 1 - k], so data[end - 1] appears twice. The value after the played range is data[loopStart], and the wrap back to loopStart plays that value twice as well. The plain copy has to stay within both the source (length + padding) and the new buffer. Allocation can fail, and then the instrument is freed as before.

In the mixer, the loop end and WrapPosition double the length for ping-pong, and voice.backward and its reset in UpdateVoice go away. The test should check the mirrored layout in mixData, including the value at 140. It should also check that the position stays below 140 and returns to at least loopStart after wrapping.